The study window recomputes the whole study whenever focus merely leaves the low or high limit box, even when the limit has not changed. It also does this when the window closes and focus leaves those boxes. With many loggers this is slow and wasteful. A recompute should happen only when a limit's text has actually changed. The legend swatches also show dashed or dotted lines, but the on-screen curves are solid, so the swatches should be drawn solid to match.

Right now each limit box has its editingFinished signal connected directly to Recompute. Qt emits editingFinished both on Return and on focus loss. So tabbing through the low and high boxes, or clicking elsewhere, rebuilds the study each time. In the destructor, the boxes can lose focus while the window is torn down and trigger a recompute on a half-destroyed view. My fix is to store the texts that the study was last computed with in two new members, m_appliedLow and m_appliedHigh. I set them inside Recompute itself, so every path that recomputes updates them, not only the edit handler. The connection then becomes a lambda that compares both boxes against the stored texts and returns when nothing differs. I compare the raw text rather than the parsed values. That is simpler, and a cosmetic edit like "5" to "5.0" costing one recompute is acceptable. In the destructor I block both boxes' signals before clearing the chart's study.

The Swatch in the legend still applies StudyPenStyle. The screen draws every curve solid, and the header comment now says dashing is for paper only. So the swatch gets a plain solid pen of the same colour and width. A test should check three things. Focusing out of an unchanged box must not recompute. Changing either box and then leaving it must recompute once. Destroying the view while a box has focus must not recompute.